Today two station windows can be started at the same time against the same backup file, for example through a double click or a restart before the old window has closed. Whichever closes last silently overwrites the other's results. A station should find out at startup that another one already holds the backup, warn the user, and let them retry or quit. A station that crashed must not leave the file blocked.

This header offers the real file system and an atomic write that renames a temporary file over the target. Nothing stops two processes from using the same backup, and the rename gives each of them the last word. I want a per-file claim that lasts as long as the station holds an object. Its outcome has three cases: claimed, held elsewhere, and unavailable. The unavailable case covers read-only folders, where there is nothing to guard and startup must not be blocked. The lock lives on a companion file, and I never delete that file. If I did, one holder could lock an unlinked inode while another locks a fresh one. I also do not want a PID file, because a crash would leave it stale. An OS lock owned by the process is released by the kernel when the process exits.

On POSIX I plan to use flock on its own open file description, so a second claim from the same process also conflicts. On Windows I plan to open the file with no sharing. Station::Startup then has to report failure and keep the station off the disk, and a change of backup folder has to move the claim too. Tests should pin down several things: a second claim is refused, the file is free again after release, a claim in a missing folder is unavailable, and a forked child that calls _exit frees the lock without any cleanup.